The schedule converter turns EiBi, HFCC, NASWA and swskeds files into station rows, but it loses two things listeners need. It drops the weekdays a broadcast is on, so a Saturday-only transmission looks like a daily one. It also drops EiBi's language, leaving an empty cell. Each row should gain a trailing Days column. HFCC days should be shown in the list's own numbering, where Monday is 1 and Sunday is 7. EiBi days should stay as written. EiBi's language should be kept, as a code or as a name when a language list is available. Formats without days get an empty Days cell.

Today every converted row has thirteen cells, from frequency through to the last mode setting. Nothing in the row says on which days a broadcast runs. For EiBi, the language cell comes out empty: the sample row for 6055 WRMI has "" where the language belongs, even though the EiBi line carries a code. HFCC fills its language ("Eng"), and so does NASWA ("English"). The days fields in the EiBi and HFCC sources are simply not read. That matters now because the timer side is learning to run events on given days, and a row without days cannot be turned into such an event.

I add Days as a fourteenth cell at the end of the row, not in the middle. That way every existing column keeps its index, and code that reads a row by its sheet constants is not disturbed. Anything that compares whole rows still has to grow one cell. That covers the converter tests here, the real-schedule tests and the Sondmorph table test. The sheet writer probably drops trailing empty cells when saving, so the read-back comparison there should trim them before comparing.

HFCC numbers its days from Sunday, so its "1" is Sunday and "23456" is Monday to Friday. The list counts from Monday with 7 for Sunday, so I map each digit rather than copying the field. Copying it would silently shift every broadcast that is not daily by a day. In my test line helper I place "23456" at the days position and expect "12345" in the row. EiBi days are already readable text like "Mo" or "Mo-Fr", so I keep them as they stand. Converting them to digits would only invite errors on ranges and odd forms.

For the EiBi language, I keep the raw code ("E" here) when no language list is given, rather than blanking it. When a list built from EiBi's README is supplied, the code becomes its name, as with "Uzbek". A code missing from a list should probably stay as the code, the same way an unknown country "XYZ" is kept. A line with no days gives an empty Days cell, never a crash, as short lines already do. NASWA and swskeds carry no days, so they get "".

The tests should pin down several things. Each format's row now ends with the Days cell: "" for NASWA, swskeds and the first EiBi line, "12345" for the HFCC line. The second EiBi row keeps "Mo". The first EiBi row keeps the language code "E" when there is no list. The existing checks on country lookup, notes and short lines should keep passing unchanged.